Tarn's image and archive code reaches libpng, libturbojpeg and libzip through libraries it loads by hand at runtime, not as ordinary linked dependencies. When a library cannot be loaded, writing a PNG from the command-line tool fails with a "cannot be loaded" message instead of doing its job. Every call also goes through a table of function pointers, and macros like png_jmpbuf have to be spelled out by hand. Tarn should use these codecs as normal link-time dependencies, so a PNG can be written whenever the tool runs and the code reads as plain library use.

The PNG writer in the command-line tool begins by checking that width and height are positive. It then asks codecs::Png for a PngLibrary and returns the reason from that call if the library is missing. Every libpng call after that goes through the `lib->` pointer table. The error handling cannot use png_jmpbuf, because that macro names png_set_longjmp_fn directly. So the code writes out the expansion through `lib->png_set_longjmp_fn(png, std::longjmp, sizeof(std::jmp_buf))`. The other codec users follow the same pattern: DecodePng, DecodeJpeg, and the zip code with its own dlopen table and LoadZip.

The deferred loading exists for a reason. The zip comment says loading libzip pulls in libcrypto, whose relocations would otherwise be paid on every start. The cost is a second failure path in each function, plus hand-kept lists of symbols that can drift from the headers. I am dropping that indirection in all of these places together. A half-converted set would keep CodecLibraries.h alive for a single caller. Linking directly puts each missing library at start-up, where the dynamic linker reports it, and not at the moment a user first writes a picture.

In this file the change is mechanical. I include png.h directly in place of formats/CodecLibraries.h and delete the block that fetched the library and copied `why` into `*error`. Each `lib->` call becomes a `::`-qualified libpng call. The leading colons make it obvious these are the C library functions, not something in tarn::cli. The setjmp goes back to the standard `setjmp(png_jmpbuf(png))`. The rest keeps its current order and meaning. The CSafeSave is begun before the write struct is created, and the structs are destroyed on the out-of-memory and longjmp paths. PLTE is set only when a palette is given, the filler is used only for dropFourth, and the result is save.Commit() or the save failure. The zero-size check still runs first, so "a picture without pixels cannot be written" keeps its behaviour.

Beyond this file, the build must link libpng, libturbojpeg and libzip. Probably the TARN_LIBZIP_SONAME definition and any similar soname defines for the codecs can go. CodecLibraries.h and its source probably lose their last users. I need to grep for codecs::Png, codecs::TurboJpeg and the header before deleting them, and check whether stb_image was also routed through that layer. The libzip comment that describes lazy loading needs its wording changed too.

A test should write a paletted image and an RGBA image with the fourth channel dropped through this writer. It should read both back with DecodePng and compare pixels and palette, which exercises PLTE and png_set_filler. A zero-width call should still fail with the existing message and leave no file at the target path. A write to an unwritable location should report the save failure and not crash in the setjmp path.